The shape names in the perimeters lesson (rectangle, regular polygon, triangle) are spelled the same as the shape names in the areas-of-special-polygons lesson. The bare triangle name is also spelled the same as the triangle glyph constant in the output helpers. Code that has more than one of these in scope, such as shared test helpers or the explanation text that prints the glyph, is open to ambiguity or to quietly picking the wrong one. The shape names should be distinct and clearly read as shape tags. Generated problems, screens and test expectations must stay exactly as they are.

Today each lesson declares a plain unscoped enum. For perimeters it is PerimeterShape, with kRectangle = 1, kRegularPolygon = 2 and kTriangle = 3. For areas it is AreaShape, with kRectangle = 1, kParallelogram = 2 and kTriangle = 3. Both enums live in their own lesson namespaces. The problem structs keep the shape as a plain int, filled by Draw(random, 3) + 1. The enumerators are then compared against that int in switches and if-tests: MakePerimeterProblem, QuantityName, AskedName, FormulaLine, QuantityCount, the figure drawing in the lesson class, and WrongValues, MakeAreaProblem, GivenLines and ExplanationLines on the areas side.

The trouble is the names themselves. ExplanationLines in the areas lesson already builds text with out::kTriangle, the glyph, only a few lines from its `case kTriangle:` label. That is one unqualified kTriangle and one qualified one, meaning entirely different things. The two lessons also reuse kRectangle and kTriangle for each other. Any translation unit that pulls in both lesson headers, or that adds a using-directive for out, probably ends up with ambiguous or shadowed names. Shared test helpers in geotest are a likely place for that. Even where it compiles, a reader cannot tell at a glance whether kTriangle is a shape tag or a string.

I plan to rename every shape enumerator with a Shape suffix in both lessons, keeping the numeric values 1, 2 and 3. I considered switching to enum class, which would scope the names. But shape is stored and drawn as an int, and the tests iterate with `for (int shape : {...})` and pass the value to std::to_string. A scoped enum would need casts everywhere, or a change of field type, and that touches problem generation. Qualifying every use with the namespace or the enum name would also work, but it leaves the clash waiting for the next unqualified use. A suffix keeps the int-based code as it is and makes each name say what it is. I am leaving AreaAsked alone (kBase, kHeight, kArea), since nothing points to a clash there that I would be fixing in this change.

Because the values do not change, the random draw still maps 1, 2 and 3 to the same shapes. The switch defaults, the triangle branch in QuestionText and QuantityName, and the correctChoice == 5 logic all behave as before. I need to check that the rename reaches every use. That includes the PerimetersOfPolygons lesson class drawing the figure, and any area lesson class code I have not yet opened. A leftover kTriangle could silently bind to some other visible kTriangle instead of failing to compile, so I will search for the old spellings across the project. Particular care goes to out::kTriangle, which must keep its name.

On the test side, the perimeter test table sets the shape field of each PerimeterCase. The WrongValuesThatPrintAlikeAreDrawnAgain test sets p.shape directly. The PerimetersModes test loops over all three shapes and, for each, picks a seed where box E holds the right answer exactly when the shape is a triangle. All of these switch to the new names. Any area tests that mention the old enumerators need the same treatment, and I will check them.

What the tests should pin down is that nothing observable moves. Every perimeter case should still give the same givens, question, choice values and explanation. The modes test should still find a seed for each shape, with box E right exactly for triangles. The SCOPED_TRACE output still prints shapes 1 to 3. A clean build of the test binary, with both lessons and the output helpers included together, is itself the check that the ambiguity is gone.